The unit's folder, database password and operator name are spread across separate fields in each context and state, and some of them hold the password in deciphered form. I want one shared description of a unit's books that all modules use, with the password kept enciphered until a table is opened, so these values cannot drift apart between modules.

The voucher-kill fixture currently sets `m_state.books` from the unit folder and `Password()`, which is the deciphered database password. It sets `m_state.operatorName` as a separate field. Other fixtures hold the same facts under other names: `unitFolder`, `databasePassword` and `operatorName` on the document and payroll contexts, and `currentUnitFolder` with `voucherDbPath` on the accounting context. That duplication is the cause. Each caller builds its own paths and decides on its own when to decipher. Once the unit's books carry folder, enciphered password, organization name and operator together, the voucher state can take `books.unit` as a single value, and `AddVoucher` and `UndoVoucher` can take that same value instead of a folder and password pair.

Here I fill `books.unit` with `m_unit`, `m_material.DatabasePassword()` in its enciphered form, an empty organization name, and "张三" as operator, which matches the save test. The existing kill cases should still pass unchanged. The login test should pin down that the context's password does not contain the plain text, and that the old `currentUnitFolder` and `voucherDbPath` still mirror the new fields for the year-end carry-forward.